The drop zone's busy border is set through an integer "border style", where 1 means a single-line border and 0 means none. Its only real meaning is "a batch is running". The zone should expose that meaning directly as an on/off state, so callers no longer pass magic numbers.

Today DropZone keeps an int m_borderStyle. SetBorderStyle stores it and calls update(), and paintEvent draws a one-pixel rectangle in the WindowText colour whenever the value is not 0. A BorderStyle() getter also exposes the number. The header comment says 1 is a single-line border for a running batch and 0 is none. Any other value would also draw the same border, which hints that the int carries no information beyond a yes/no. I'll replace it with a bool m_busy and ShowBusy(bool), which reads well at the call site.

The painting itself stays as it is: same pen, no brush, and the rect adjusted by -1 so the line fits inside. I'm dropping the getter. Callers of SetBorderStyle and BorderStyle, probably in the main window, still need a look and must switch to ShowBusy(true/false). A test should check that a new zone draws no border, that ShowBusy(true) draws it over the picture, and that ShowBusy(false) removes it again.